Several things about the edit control misbehave or are missing.

- An editor that nobody has touched in code is not laid out when it first appears on a form.
- Alt-style accelerators in button captions ("&Go") do nothing.
- Copy, cut and paste messages sent to the editor ignore read-only and data-binding state.
- A close query that arrives while the inner edit has the focus is not answered by the editor.
- A failed in-place store reports its error through the application's exception hook, which may swallow it. The user should always see a message box.
- Esc is sometimes eaten on data-aware editors even though nothing can be reverted.

Today the editor builds its property set and data binding lazily in EnsureCreated. An editor that is only created, given bounds and parented never calls that before its window appears. So nothing has a view info to lay out, and GetViewInfo stays empty. I want CreateWnd to call EnsureCreated before handing on to TcxContainer::CreateWnd. That ties creation to the moment the window exists, so I don't have to chase every setter that might be first. While I'm in EnsureCreated, the in-place path calls HookOwnProperties. That probably installs the default values provider as well as the change handler, and the in-place branch returns before the stand-alone code sets the provider. So the in-place branch should only wire OnPropertiesChanged to PropertiesChanged.

For store failures, PostEditValue currently calls Application->HandleException in its catch block. That routes through whatever OnException the application set, which may log and stay quiet, so the user never learns why the value was kept. I'll add a private ShowStoreError, called from inside the catch, that rethrows and sorts the error. EAbort stays silent. A VCL Exception goes to Application->ShowException. A std::exception or anything unknown gets wrapped in an Exception so it can still be shown. RaiseEditError and the false return stay as they are. The header comment on PostEditValue needs updating to say the error is shown.

Clipboard messages need handling in Dispatch. Today they fall through to the container untouched. I'll add virtual CopyToClipboard, CutToClipboard and PasteFromClipboard hooks with empty defaults. WM_COPY always copies. WM_CUT and WM_PASTE go through one handler that first checks ReadOnly and DataBinding()->CanModify(). If modification is refused, a cut still copies and a paste does nothing. Otherwise I set FEditingRequired for the duration with TRestoreOnExit, so the change probably goes through DoEditing first. The flag must come back even if the operation throws.

Button accelerators come through CM_DIALOGCHAR. I'll scan the visible, enabled buttons and compare the character with each caption's accelerator. An accelerator is the first character after a lone "&", and "&&" is skipped as a literal ampersand. The comparison is case-insensitive for ASCII letters only. A hit calls DoButtonClick and sets Message.Result to 1. Otherwise the message goes on to the container. The edge cases are a trailing "&" with nothing after it, and "R&&D" not claiming "D".

CM_CLOSEQUERY is already handled in Dispatch. When the inner edit has the focus, though, the form asks that control, so the editor's HandleInnerMessage has to catch it and answer with CMCloseQuery. Esc in EditKeyDown is meant to be eaten only when it reverted something. The extra IsDataAware() term lets a modified data-aware editor swallow Esc even when the properties cannot revert. I'll drop that term so a dialog's Cancel still hears it.

The tests should pin down:
- A fresh editor parented to a form has view info bounds matching its width after messages are processed.
- The order of copy, cut and paste calls, including a refused cut turning into a copy.
- CM_DIALOGCHAR with 'd', 'G' and 'x' against "R&&D &go" clicks only button 0.
- Focus-change notices are delivered in order.